The drawables in the renderer, Image and Rectangle, take a whole Window pointer when they are built. All they actually use from it is the projection and the GL context. This ties the renderer to the window layer: image code has to include the window header, and you cannot build or test a drawable without a full Window.

Drawables should instead depend only on what they need to draw, namely a projection and a context that the window can hand them. Every caller, including the tests, the emulator's Machine and the old-driver shader test, should build drawables from that instead of a Window pointer. Drawing behaviour must stay the same.

Today Image stores a Window* and reads window->projection in draw() to build the matrix. Rectangle also keeps a Window* member. Because of this, image.cpp includes the window header, and both drawable headers forward-declare Window. Window, in turn, holds an optional Rectangle as its cursor, so the two layers point at each other. Every construction site passes window.get(), &window or Machine's Window* member window. That covers the renderer tests, the old-driver test and Machine.

I plan to replace the pointer with a small value type, Draw_Target, that carries a pointer to the projection and the GL context. Window gets a const draw_target() accessor that returns {&projection, gl_context}. Image and Rectangle store a Draw_Target named target. Image::draw dereferences target.projection instead of going through the window. The projection stays a pointer rather than a copy because the window probably updates its projection on resize, and a copy would go stale. I could pass the projection matrix and the context as two separate constructor arguments, but one aggregate keeps the signatures short and gives the renderer a single name for "where to draw". The window's context is what Rectangle's shared resources already compare against, going by the shared_context() check in the tests.

While rewriting the constructors I also rename their parameters (into, shown, texel_scale, fill, corner, extent) so they no longer shadow the members. That lets set_color and set_position drop the this-> qualifications. I also switch the texture binding in Image::draw to name_of(texture->id), which presumably maps an absent id to 0 the way the old ternary did. That mapping still needs a look. The GL calls in image.cpp must now get GLEW directly, since the window header no longer brings it in. Machine used a local gl_red constant; it should use Tavrin::gl_red from the renderer, which probably lives in the texture header.

Edge cases: a default-constructed Image now holds a default Draw_Target rather than a null Window*. It still must not be drawn, because draw() would dereference a null projection pointer. The header comment should say "no target" instead of "no window". Lifetime is unchanged in spirit: the target points into the Window, so a drawable must not outlive its window, just as before. Rectangle's comment about the window's context being current still makes sense, because the target's context is the window's.

Apart from the headers and sources, every call site has to change. In this test file that means each Image and Rectangle construction takes window->draw_target(). The same goes for the old-driver shader test and the Machine constructor. The Window header gains the draw_target accessor and includes the draw-target header. I am also declaring the window procedure's handlers and the frame steps as private members there. That is separate tidying, and the matching definitions have to exist in the window source.

No test needs new behaviour; the existing ones pin it down. The two-by-two texel blocks from the top-left, the default texture drawing nothing, the rectangle filling exactly its pixels, alpha blending with blending left off afterwards, and shared program and vertex array reuse keyed by window->gl_context all stay as assertions. The only change is how each drawable is built. If they pass with draw_target(), the projection and context reach the drawables correctly. The cleanup test that counts GL objects across Image copies also confirms that holding a Draw_Target instead of a Window* does not affect sharing.